The storage code reaches straight into the application's global state and helpers, so the dependency runs upward from store to app. It should work against program state it owns the description of, so it can be built and tested without the app layer.

Today Chooser, Journal, JournalKeys, SearchService, StartupBackup and Backups each call app::modFunc() for JournalDb, Search, Backup, ReportedKeyClashes and the rest. Chooser also has its own closeSplash that reaches into Splash and needs QWidget. Backups uses app::fileTitle and includes app/Settings.h. Passing the state down as arguments would touch every call site. Keeping the includes leaves store tied to app. Instead, store declares the state it works on, probably as store::Session in store/Session.h, with a free store::session() accessor. This file defines that accessor as returning app::modFunc(), which only compiles if ModFunc probably derives from Session. So the "session" is simply the program's own values.

closeSplash becomes a ModFunc member here, so the QWidget include lives in app and not in store. The StartupBackup and SearchService includes are probably no longer needed here, likely because Session now brings in what its members need; that still needs a check. fileTitle moves to platform. A test should pin down that store::session() is the same object as app::modFunc(), including after resetModFunc(). It should also check that closeSplash does nothing when Splash is null.